The resampler interface declares its own inclusive-bounds rectangle type for source and destination windows. The project already has a general rectangle type with the same inclusive meaning. Because of this, callers such as the multi-resolution filter and the tests have to build a resampler-only rectangle. Emptiness checks are also written out by hand in more than one place. The resampler's strip and buffer calls should take the project's standard rectangle type, and the separate type should go away. Behaviour, bounds semantics and status codes should stay exactly as they are.

Today the header defines KVIResampleRect with x0, y0, x1, y1, all inclusive, with defaults giving an empty rectangle. Its type is used by resampleStrips and resampleBuffer, by their overrides in KVIResamplerImp, by the private resampleRows, by the window check in the implementation, by KVIMultiResFilter::resampleStrip and by the tests. KVIRect covers the same ground, and the header comment can simply state that rectangles are KVIRects with all four bounds inclusive. I include model/KVIRect.h, drop the local struct, and change the parameter types. I keep the wording on KV_BAD_ARGUMENT and the band and type mismatch codes unchanged.

In the implementation, resampleRows returns KV_OK when dstRect.x1 < dstRect.x0 or dstRect.y1 < dstRect.y0. insideWindow requires x0 <= x1 and y0 <= y1. Both conditions can become dstRect.isEmpty() and !rect.isEmpty(). That is only correct if KVIRect::isEmpty means exactly "x1 < x0 or y1 < y0" under inclusive bounds. I still need to confirm that in KVIRect, along with the field names and their int32 types. The width computations such as x1 - x0 + 1 change too. Aggregate initialisation in the filter, with {0, 0, lastCol, rows - 1} and the per-row {0, y, lastCol, y}, carries over only if KVIRect has the same member order. The test helper rect() and the run lambda switch to KVIRect. Any other caller of the old name needs the same edit, and a project-wide search should turn none up once the struct is gone.

I prefer reusing KVIRect over keeping a type alias. An alias would leave two names for one idea, and it would not let the emptiness logic live in one place. The existing tests are the right pins. The reference-match test covers every data type and method. The refusal test must still give KV_BAD_ARGUMENT for rectangles outside their windows, and an empty destination must still return KV_OK without touching the buffer.